Some of our tests still check formats with std::regex: the entity tag and creation date in the PROPFIND tests, and the lock token format in the lock table tests. We want these tests to stop depending on <regex> while checking exactly what they check today. An entity tag must be two runs of lower-case hex joined by a dash, inside double quotes. A creation date must be a full ISO-8601 UTC timestamp. A lock token must be a version-4 UUID after "opaquelocktoken:". The tests should stay as strict as they are now and give readable messages when they fail.

Right now the PROPFIND test builds a std::regex inside the test body. The entity tag is matched with regex_match against a pattern of quoted lower-case hex, a dash, and more lower-case hex. The creation date is checked with regex_search over the whole response body, for a YYYY-MM-DDTHH:MM:SSZ value that runs right up to a '<'. The project probably wants to stop using <regex> altogether, so I'll drop the include and replace each pattern with a plain check that is just as strict.

Both patterns have a simple shape, so I'll write a small helper, hasShape, in the anonymous helper area of this test file. It takes a template string. A '9' matches exactly one digit. An 'f' matches a run of lower-case hex digits, at least one long. Any other character must appear literally. The whole text has to be used up, which gives the same anchored behaviour as regex_match. The hex run is greedy and never backtracks. That is fine for the entity tag, because the character after each run is '-' or '"', and neither is a hex digit. Upper-case hex letters are rejected on purpose, because the old pattern only allowed [0-9a-f]. I cast to unsigned char before every ctype call to avoid undefined behaviour on negative chars.

For the creation date I can no longer search the whole body. Instead I'll cut out the text between <lp1:creationdate> and </lp1:creationdate>, the same way tagOf already pulls out getetag, and match that against "9999-99-99T99:99:99Z". Ending the cut at the closing tag does the same job as the old trailing '<'. If the element were missing, the cut would give unrelated text, and the shape check would fail. I'll stream the value into the failure message so a broken date is easy to read.

The lock table test needs the same treatment. There I'll check the prefix, a length of 36, dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else, '4' at position 14, and one of "89ab" at position 19. The tests should keep pinning down the entity tag's two-run shape, the exact date layout, and the UUID version and variant.